When an install writes over the source files, those files are backed up first, and then the copy runs. If some files then fail to copy, the backup does not reflect which files were actually placed, so the source can be left half-overwritten with no clean way to restore or report it. The backup should know which files failed so it can deal with them. The hack-name log row should also be written the same way as elsewhere.

Right now CopyResult calls BackupSourceFiles up front with the list of relative paths. After that, WholeFileBatch commits the copies, and each failure only flips allWritten_ and adds a failed row to log_. The backup step is one call with no follow-up, so it never learns which files really failed. I want the backup to span the whole copy. So I'll make a SourceBackup object from state_, log_ and host_.SourceBackupFolder(). Its begin step takes the file list plus saved_, so it can record what it saved. The failed lambda also collects each failed relative path into a notPlaced list. After batch.Commit, and only when overSource is set, I hand that list to the backup's completion step. That step can restore or log those files. An object works better than a second free function here, because the state carried between the two steps stays in one place.

If Begin fails, I keep today's behaviour: allWritten_ goes false and the function returns true. Complete must then be skipped. LogHackName is separate work: I'm pointing it at a shared zp::LogHackName helper, and the log row it writes should stay the same. A test should make one file fail during commit and check that Complete gets exactly that path. It should also check that Complete is never called when overSource is false.